The playback stress tests do not hold our graph code to a tight enough standard on leaks. The state-change stress test lets the handle high-water mark rise by up to 16 handles' worth, which is a guess meant to cover the system's own filters and threads. A real per-graph handle leak in our code could hide under that slack. Nothing checks that building, connecting and tearing down a graph without playing it leaves nothing behind. What we want is for both of these to be measured against what the system's own empty filter graph keeps, so any leak of ours beyond that fails.

Today the stress test runs CycleOneGraph(5) once to warm up. It then records HandleWatermark, CBaseObject::ObjectsActive and HeapBytesInUse, runs its cycles, and compares the numbers afterwards. Objects must match exactly, and the heap check reasons about 24 bytes a cycle adding up. The handle check allows handles + 16 * sizeof(HANDLE). That figure was chosen by hand and has no stated link to what the platform actually keeps, so it can hide a small leak of our own.

Measured under Wine, the system's filter graph is not clean. Each CoCreateInstance of CLSID_FilterGraph that is released straight away still keeps an event handle and a 48-byte critical-section record that is never deleted. So we cannot demand zero growth once graphs are involved. The honest baseline is what that many empty system graphs leave. I want a small helper that records the handle mark and heap bytes, builds N graphs with a given function, and returns how far each one moved. Both differences are clamped at zero, because the heap can shrink and the values are unsigned.

Comparing with the empty graph is better than retuning the constant. It adapts to whatever runtime we run on and stays exact for handles, with no margin to argue about. The handle watermark is a high-water mark, so the helper reports how far the mark moved, not a count. The loop also checks ::testing::Test::HasFatalFailure and stops early. The connected-graph builder uses ASSERT_EQ on g.connected, and without that check a failure would repeat twenty times.

For the new test I build a PlaybackGraph on ts/av.ts, check that it connected, and call ConnectSinks. That brings in the file source, the splitter with its engine, and a sink on every pin. I tear it down without playing. Both the empty graph and the connected graph are built once first, so that one-time system allocations are not counted. Then twenty of each are measured. Our handle movement must be at most the system's. Our heap growth must be at most the system's plus 256 bytes. That margin covers rounding, but any block of 13 bytes or more kept by every one of our twenty graphs goes over it (13 × 20 = 260). I print both sets of numbers so a failure can be diagnosed from the log.

The existing test takes its own baseline in the same way. After its warm-up cycle it measures ten empty graphs, which matches its ten graphs, and then requires handlesAfter to be at most handles plus that amount. That replaces the 16-handle slack. The baseline is taken after the warm-up so first-use costs stay out. It is also taken before the test records its starting watermark, so the empty graphs' own growth is not charged to the cycle. I leave the object and heap checks of that test alone.

One edge case needs watching. If CoCreateInstance fails, the empty-graph function does nothing and the baseline becomes zero. That makes the checks stricter, not weaker, which is acceptable. I will need to check that the printf format casts suit the ULONG_PTR and SIZE_T widths on 64-bit, and I cast to unsigned long to keep it simple.